The benchmark's results table always gives the measure column 44 characters. Any label with its unit that runs longer spills over and shifts the Tarvik, floor, ratio and goal columns out of line on that row, so the comparison is hard to read. The column should fit the longest label, so every row lines up whatever the labels say.

Today `printTable` prints the header and every row with a fixed `%-44s` for the measure text, which is `row.what + " (" + row.unit + ")"`. printf only pads to that width and never cuts, so a longer label pushes the numbers right on that row alone. Probably some labels now pass 44 characters. Raising the constant would only move the same problem further out. So I take one pass over `rows` first, find the longest `what` plus `unit` plus the 3 characters of the " (" and ")" wrapping, and pass that as a `%-*s` width to the header and to each row.

Edge cases: `QString::size()` counts UTF-16 units, while printf pads bytes of the `qPrintable` text. That holds for ASCII labels, but a label with non-ASCII text could end up a little off, so the labels still need a look. `std::max` needs `<algorithm>`, which I must check is included. A test should print rows with one label longer than 44 characters and check that the ratio column starts at the same place on every line, header included.